The sunset sky band along the top edge of the frame ends its cloud bank in a hard, pale rim line. With the sky now fading to nothing under the middle of the top edge, that outline shows as a stray stroke where a face sits. The cloud edge should end softly, with no drawn outline.

Today skyBand fills the cloud bank in k.cloud. It then traces the same edge again, from x0 - 4 to x1 + 4 in steps of 3 at deep * 0.7, and strokes it in k.rim at a width of at least 1.2. The savanna top bands now taper the envelope down to zero over the middle, and a new centred crown also calls skyBand. So the rim stroke probably reads as a thin line running along the top edge where the fill has faded away, which is exactly where a face goes. Gating the stroke on the envelope or splitting it into segments is possible, but the rim adds little. Dropping it is simpler and keeps every caller consistent.

SkyColours keeps its rim field, because callers still build it with six colours. I mark k.rim as unused so the build stays quiet. The fill, the rng draws before it and the bird loop after it stay as they are, since the stroke consumed no random numbers. A visual check should confirm that no outline appears along the cloud edge in the corners or the middle.